A starts-with search treats any "*", "?", "#" or "[" in the text the user types as a LIKE wildcard. So "W*" or "WH?" can match names that do not actually begin with those characters, and a name like "WHY? [1]" is hard to find reliably. The typed prefix should match only literally.

Right now startsWithCriterion builds `column like 'prefix*'`. It only escapes the single quote through escapeQuoted, so the pattern characters of LIKE in the typed prefix keep their special meaning. A "*" in the input matches any run of characters, "?" matches any single character, "#" matches a digit, and "[" opens a character class that can even break the pattern. I want every one of those treated as itself. The dialect uses bracketed classes, so wrapping each such character in brackets, as in "[*]", makes it literal. That looks simpler than an ESCAPE clause, which this LIKE may not support anyway. I do the wrapping before escapeQuoted, so quotes are still doubled afterwards. The trailing "*" stays unescaped because it is the real wildcard.

The header comment should say that these characters match only themselves. A test should insert a row whose name holds "?" and brackets, such as "WHY? [1]". The prefix "WHY? [1" should find it, while "W*" and "WH?" should find nothing. The existing check that quotes cannot change the statement should still pass.